Pressing Ctrl-C, sending SIGTERM, or closing the terminal during a long image run kills the process at once. Its output is cut short: a compressed output loses the images it already holds, and no end-of-run report says what happened. An interrupt, termination or hangup should instead end the run the way an error does. The run should stop after the image in hand, close its output normally, and report on standard error what was kept. The exit status should be the one a shell shows for that signal (128 plus the signal number). A signal that was ignored at startup, as under nohup, should stay ignored.

Right now the error header declares a process-wide error record and reporter, a ViloStatus enum running up to NoAccumulator = 52 plus ExternalErrorReport = 100, and ReportViloStatus. That function prints the module, routine and message lines for every status except Success and StoppedAfterHelp. Nothing catches signals, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-write. The fix belongs next to the status machinery: a stopped run is just another way a run ends with a status.

I add three statuses, StoppedByHangup = 129, StoppedByInterrupt = 130 and StoppedByTermination = 143. Static asserts in the implementation pin them to 128 plus SIGHUP, SIGINT and SIGTERM. The handler does only async-signal-safe work. It does a compare-exchange on a lock-free std::atomic<int> so that only the first signal is recorded, then write(2)s one fixed notice to stderr, saving and restoring errno around it. Later signals return early, so the record cannot change and the close cannot be cut short; SIGKILL remains for a user who won't wait. I considered longjmp or exiting from the handler, but either one would leave a compressed output broken. Polling ViloStopStatus between images costs almost nothing, and the image loop can then end through the normal error path.

ViloCatchStopSignals installs the handlers with SA_RESTART so that reads and writes in progress complete. It keeps the previous actions for ViloReleaseStopSignals, leaves a signal alone if it was SIG_IGN at startup, clears the record, and returns -1 with errno set if an install fails. ReportViloStatus prints only the message for a stop status, and the loop sets that message to say what the output kept. ViloStatusText gains the three status texts. ViloIsStopStatus and ViloStopSignalName serve the callers. The file header comment needs updating: the record may be read from any thread, but installing and releasing are main-thread only. The image loop and band_main still need to call these functions, and they need a look.

Tests should pin down several things. The status lines for 129, 130 and 143 must be exact, and 128 and 131 must stay "...". Raising SIGTERM, SIGINT and then SIGHUP must record SIGTERM and produce a single notice. An ignored SIGHUP must leave the status at Success. Release must clear the record and restore the earlier actions. The stop report must print the message without the module and routine lines.